Plain OK message boxes are built separately in several places: one file has its own icon-less `Inform` helper, and the library window has its own `Tell`. These copies should give way to one shared way of showing such a message, so that all prompts look and behave alike and later changes to them are made once.

In the update code, `Inform` builds a QMessageBox with no icon, an empty title and one OK button, and runs it modally with no parent. `RefuseUpdate` uses it for the failed-verification notice, and `FailDownload` uses it for the converted GBK message. The library window repeats the same pattern in `Tell`, which takes a parent, a UTF-8 C string and an optional icon. Both are private duplicates of one idea. I am removing them in favour of a shared `ShowMessage(parent, text, icon)` that takes an already converted QString. Keeping the conversion at the caller means one helper serves both `Ui(...)` literals and `FromGbk(...)` text.

This file has no parent widget at these points, so I pass `nullptr` and rely on the default no-icon setting. That should keep the box parentless and icon-less as `Inform` made it, though I still need to confirm the shared helper's defaults match: empty title, OK only. I also need to check that it is declared in a header this file includes. The order of the later cleanup steps (removing the download, closing the window, showing the player or ending the program) stays as it is. Since the box is modal, a test would need to dismiss it automatically. The main thing to pin down is that the text still arrives unchanged.